When the caller asks for a picture before the decode-ahead worker has listed the latest request, the worker still decodes that picture later, even though the caller already decoded it. This wastes work and skews the decoded-ahead count. A picture the caller has taken should never be decoded ahead again.

Today `take` waits while the worker lists or decodes the path. If the path sits in `m_queue` unstarted, `take` erases it and returns null, and the caller decodes it itself. The header comment only promises this for a path that is "listed but not started yet". The gap is a request whose lister has not run yet. The path is not in `m_queue`, so nothing is struck off. Later the worker lists it and decodes it a second time. I could run the lister inside `take` to close the gap, but listing may be slow, and that is work the caller should not wait on. It is simpler to add the path to `m_skip` while `m_lister` is still pending, since `request` already honours `skip`. I still need to check that a non-null `m_lister` really means "not listed yet". I also need to check that a later `request` replaces `m_skip`, so no stale entries build up.

I will reword the header comment on `take` to say that a path listed or still to be listed is struck off, and rewrap the one on `request`. The navigation test checks `imagesDecodedAhead()` against an exact count. It should start by removing all textures, because earlier pages in the same process may have left pictures decoded ahead. A focused test should take a path before the worker lists the request, then finish decoding and confirm that path was not decoded ahead.